The program's top level is one long static run routine that keeps the game, the cursor and the frame counters in static members, sets and restores the engine's globals by hand, and reaches into the options screen to apply keys and volumes. It is hard to follow, and easy to leave the engine half set up when a path ends early. Tests must read static fields to reach the game. I want the program to be an object a caller builds and runs, with a clean and certain shut-down. Behaviour, exit statuses and the shut-down order must stay as they are.

Today `Program::Run(platform, options)` is static and does everything inline. It picks the seed, loads settings, opens a replay or a recording, and applies sound. It then fills in `orlop`'s fields one by one, including the paced flag, vsync, the frame and focus callbacks and the platform. It starts the engine, builds the cursor and the `Game`, and plays. At the end it checks digests and saves the window and records. Finally it tears down by hand: delete, `goManager.Clear`, `textureManager.ReleaseAll`, `orlop.Shutdown`, and a `restoreEngine` lambda that has to be called on every exit after the engine was touched. The game, cursor, `frameLimit` and `framesRun` are statics, so `Frame` can reach them. Tests read `Program::game` and `Program::cursor` directly.

I'll make `Program` an instance that holds the platform, the options, the seed, the settings path, the player or recorder, the active platform, and the game and cursor as owned pointers. The engine's frame callback is a plain function pointer, so I still need one static: `running_`. The static `Frame` forwards to the instance's `Step`. `Run` sets `running_`, calls `Play`, then clears it and drops the player, recorder and `active_`. That keeps the old order, where the replay platform outlives the engine's use of it.

The engine setup and restore go into an `EngineSession` object whose destructor undoes what it set. That replaces the lambda that had to be remembered on each return. Paced, vsync and the frame callback go in through its constructor. The focus handling that muted sound in the background, the key-map reset, the volume reset, and the object clear, texture release and shutdown probably belong in it too. I need to make sure each of them lands there, because the comment in `Play` relies on the engine's end clearing the objects and closing the window. I declare it after the `WindowKeeper`, so it is destroyed first, as before. The game and cursor are reset explicitly before `Play` returns, so they still go before the objects are cleared and the context ends. Applying keys and sound moves out of `OptionsScreen` into a separate `SettingsApplier`. Both the program and the options screen use it, and the program no longer depends on the screen for that. I'm keeping a small type that owns the behaviour rather than making `restoreEngine` a member function. A member would still need calling on each path, which is the weakness now.

Now the edge cases. A bad replay or recording path still returns `kUsageStatus` before the engine is touched, because `OpenRecordingFiles` runs before the session exists. A failed `Start` returns 1 and the destructor restores the engine, just as the explicit `restoreEngine()` call did. The frame limit now reads `options_.frames` directly, and `framesRun_` is reset at each play, so a second run in the same process counts from zero. `Finish` keeps the digest print, the recorder's finish, the replay mismatch message and status, and the rule that a replay never writes the window settings. It also still saves records.

I split the body into `OpenRecordingFiles`, `Build` and `Finish` so each phase reads on its own. Other code has to follow. The options screen now calls the applier, and the tests build a `Program` from the platform and run it. They reach the game through a static `RunningGame()` and the cursor through `Running()->cursor()`. The constructor's options probably need a default so `Program(platform)` compiles. The header needs its new members and accessors.

The tests should pin down a few things. After `Run` returns, `game()` and `cursor()` are null, `goManager` is empty, the window is closed and the log is shut. A normal end returns 0. Closing the window or pressing Escape ends the run at the same frame as before. Several runs in one process must also work, which exercises the restored engine state and the per-run texture release.